Computing the edge-corrected photoabsorption for a line group at one energy currently means wrapping that energy in a one-point grid and passing it through the grid routine. The upcoming standards-based quantification work needs this value often at single energies, so a direct, cheaper way to get it is wanted.

Today `edgePhotoAbsorption` takes a grid of energies and fills an output vector. For a lone energy, a caller has to build a one-element vector, allocate the output, and read back element zero. That is clumsy and wasteful on a path that will probably be called once per standard or per line. I want a scalar companion declared next to the grid version in the header. It starts from `table.photoXsect(energyEv)` and divides by `jumpRatio(z, j)` for every subshell edge of the element that lies above the group's own edge (`edgeIndex`) and below the energy. This is probably the same rule the grid version applies per point, but I still need to confirm that against its loop.

Edges reported as zero, meaning the subshell is absent, are skipped. The comparisons are strict, so an edge exactly at the energy or exactly at the group's own edge is not divided out. The check `e <= energyEv` is redundant next to `e < energyEv`, but it does no harm. A test should check that the scalar result equals the grid routine's output on a one-point grid for several energies, including energies exactly on an edge and just above it.